EMF files that use POLYDRAW or POLYDRAW16 records render without those shapes, because the parser ignores them. A drawing built from moves, lines and Bezier points in one record, such as an arch, should render and fill like the same shape drawn with separate records.

Record types 56 and 92 currently fall through the EMF record switch without producing anything, so a shape drawn by one of them is missing. Each point's type byte says move, line or one of three Bezier points, and a flag bit asks to close the figure. I can map these onto the MoveTo, LineTo and PolyBezierTo commands the parser already emits. Closing depends on context. Inside BeginPath/EndPath it should be CloseFigure, so the fill treats the shape as one closed region. Outside a path it should be a line back to the last move. That means tracking whether a path is open, which I set and clear in cases 59 and 60. I validate the whole type sequence before emitting anything, so a Bezier run that is cut short or an unknown type draws nothing. I also reject counts the remaining bytes cannot hold.

In the test, paths.emf grows an arch past x=300, so the render widens to 401 pixels. The probes check two points inside the arch that should be red. They also check the hollow under the arch and the space above it, which should stay white.